After the list reloads, the current row should stay on the same record. If that record is gone, it should stay near its old position rather than jumping to the top. A hidden first column should not break the cursor. The summary footer's visibility and the column layout should persist in the screen's Cfg file.

The grid already remembers the current record's key in m_keyBeforeReset and tries to find it again after the model resets. When the key no longer exists, for example after a delete or a narrower filter, nothing else is remembered, so the cursor falls back to the start. I'll also keep the row number in m_rowBeforeReset, starting at -1 for "none". After the reset I'll try the key first, then that row clamped to the new row count. When placing the cursor I can't assume column 0: the user can hide it from the header menu or move it. So firstShownColumn() should probably return the first section in visual order that isn't hidden.

The layout file comes from GridDefinition's screenName as Cfg/<screenName>MainCfg.Ini. I'll pull in store/paths.h to build that path instead of hard-coding a directory. I'll also add layoutSection() so the section name, presumably keyed on gridName, is decided in one place. m_footerWanted records whether the user wants the footer row, defaulting to true. Tests should pin down that deleting the current row leaves the cursor on the same row index, and that deleting the last row lands on the new last row. They should also cover a hidden first column, and that the footer choice and column layout survive a reload from the file.